The fake systemd manager used by the schedule tests cannot reproduce several things a real user manager does. Callers who give up waiting still depend on real bus time-outs, so runs on a loaded machine can behave differently. There is no way to restart the manager while it keeps its queued jobs, to make a unit's start fail, or to catch a call counted from a later point. A state change made from outside arrives out of step with paced turns. The fake should model all of these on its own clock so the tests stay deterministic.

Today the handler's pace() queue is a list of (time, message) pairs. takeTurns() pops those that are due and feeds each one back through handleMessage, with a takingTurn flag so that the second pass skips the arrival bookkeeping and the queueing. Nothing in the fake knows how long a caller is willing to wait. The schedule tests get that bound from the real bus by dividing the link's time-outs by a scale and slowing their clock. That ties the outcome to wall time, which is exactly what pacing on a told clock is meant to avoid. setActiveState signals at once even when calls are paced, so a signal can overtake calls whose turns are still pending. stop() drops the connection and returns without waiting, so the bus's NoReply for pending calls can land after whatever the next manager answers.

I want bounds on the fake's own clock. To do that I split the entry point. handleMessage records the arrival and refuses unknown methods immediately, then builds a Call that carries the message, its turn, a deadline and an expired flag. It either processes the call at once or appends it to paced. process() does the real work under the mutex. This removes the re-entry and the takingTurn flag. The deadline is now plus answerBound for the methods in reads and now plus changeBound for everything else, and only when that bound is above zero. lateCall() searches both paced and deferred for a call that is not yet expired and whose deadline has passed. It only picks such a call if its deadline is strictly earlier than the head turn, so on a tie the turn goes first. takeTurns() and tell() work through due() until nothing more is due. A late call gets the bus's NoReply and is marked expired. When its turn or release comes it is still carried out, but process() and processDeferred() skip sending its reply. This matches a real manager, which performs the job even though the caller's bus has stopped waiting.

For a restart, stop(true) moves the deferred calls into a kept list. start() runs carryOutKept() before it reconnects. That applies each kept call's effect through answer(), skips methods that have a configured failure, and sends nothing. The plain stop() clears deferred as before. After disconnecting, stop() now polls NameHasOwner for the old unique name on a separate watch connection, sleeping 1 ms between rounds for up to 60000 rounds. That way the bus's NoReplies come before anything said afterwards. If the poll runs out of rounds it probably just returns, so that limit needs to stay generous.

breakStarts() records how many of a unit's next StartUnit calls should leave it "failed" instead of "active". Each of those still returns a job path. catchCall() gains an `after` method. Calls are not counted until the first call of that method has been taken on, and that call itself is not caught. An empty method clears `after` as well. While turns are set, setActiveState queues the unit in untold, and tell() signals those units before taking its turns.

Call sites of stop(), catchCall() and the schedule tests' clock handling need to follow. The tests now use a scale of 1000 so the link's own bounds lie beyond any run, and they bound the fake with 25 s for questions and 15 s for changes.

Tests should pin down the following. A paced call past its bound gets NoReply while its effect still happens at its turn. A turn wins a tie with a deadline. Expired deferred calls are changed but not answered. Kept calls are carried out on start(). The NoReplies from stop() precede later answers. Exactly `count` starts fail. Catching counts only from after the named method.